The creature unit tests have grown past what they earn. Several rows and whole test functions mostly repeat what neighbouring cases already pin down, and one tiny check is spread across a `_data` table for no real gain. The suite is slower to read and costlier to keep in step with the code. Cut the creature tests back to the cases that each guard something distinct, in line with the same pruning across the other test files. Keep every behaviour the remaining tests protect: name cleaning edge cases, frame refusal messages, unchecked palettes and the null-image cases.

The creature test class currently checks a lot of small things. The name table runs ordinary rows such as "punctuation dropped" ("Mr. Whiskers!" becoming "Mr Whiskers") and "20 letters keep 14" next to the harder ones: punctuation only falling back to "Buddy", combining marks counted as one character, and multi-byte characters cut by byte length. The ordinary rows add little once the harder rows pass. The same goes for cleansPalette, which checks that " #ABC " becomes "#aabbcc" and that "#" is a plain key. It also goes for the "empty optional frame" row in refusesFrames_data, which expects no message. That row is the odd one in a table that is otherwise about refusals.

Two standalone tests are broader than the class they sit in. listsReferToKnownNames checks that defaultAttacks are all catalog moves and that previewCycle holds each required frame once. outlineHugsTheSprite checks five exact pixels around a 3×3 sprite's outline. They are useful in spirit, but they pin details that change with drawing tweaks or catalog edits. I think they are probably better covered near the code that owns those lists and that drawing, though I still need to look before I drop them. readsUncheckedPalettes stays, and it already draws through frameImage and compares against kClear. So frameImage output keeps some pixel-level coverage.

nothingToDraw uses a _data table with three rows: a missing "crouch" frame at scale 6, "idle" at scale 0, and "idle" at 1 << 30. Each row builds the same samples::withFrame("skid", {}) creature. A table buys nothing here. I'll build the creature once and assert the three null results directly, with the two bad-scale cases joined in one QVERIFY and a comment naming the missing-frame case. This is the same move the other test files make, where levelThrottle turns into a loop over pairs and failedBuilds swaps its BreakStep function metatype for a plain bool. I'm not turning nothingToDraw into a loop. Three plain calls read more clearly than a loop over mixed arguments.

The edge cases must survive the cut. Scale 0 and the absurd scale still have to give a null image rather than a huge or broken one, and the missing frame still has to give null. The name rows that stay still pin the fallback name, grapheme counting and the byte-length cut. The refusal rows that stay still pin their exact messages, for example "Frame \"attack\" is almost empty." for 11 pixels. Nothing else in this file depends on the deleted functions. kOutline may now only be used by what remains, so I should check that nothing is left unused. The rest of the file, including the JSON decoding section, stays as it is.

No new test is needed. The point is that the suite still compiles under QTest with fewer slots and still passes. The condensed nothingToDraw should fail if any of its three inputs starts returning a non-null image, exactly as the table rows did. Behaviour coverage for names, frames and unchecked palettes stays where it is.